When a mass-storage logger is plugged in and only its drive is reachable, pressing Read Time or Sync Time says "No logger is connected", which is wrong and confusing. The message should instead explain that its clock cannot be read or set from here and is set through the drive when the logger is read.

Today LoggerWriter::loggerAt returns the record only when it has a commandLink. For any other record it warns that no logger is connected because the record was opened from a file, and returns nullptr. A mass-storage logger reached only through its drive has no commandLink either, so it gets the same "opened from a file" warning even though the logger really is plugged in. I'll keep the single early return for a missing record or a record with a link. For the rest, I'll branch on record->massStorage: that case gets a warning saying the clock can't be read or set from here and that the program sets it through the drive each time it reads the logger. Both branches still return nullptr, so the callers' handling doesn't change.

The test extends the existing no-logger case. It adds a file record under a drive path with massStorage set and selects it. It clicks both the read-time and sync-time buttons and then checks two things: two boxes mention that the clock cannot be read or set from here, and none say "No logger is connected".